When a spreadsheet cell is empty, the importer turns it into a null string, and that is written to the database as NULL. A text column that has no spreadsheet column mapped to it is stored as an empty string. So the same "nothing here" ends up stored two different ways depending only on how the sheet was laid out. Stored data should be consistent: an empty cell in a text field should be saved as an empty string, never as NULL. Any other value should still be read as it is now.

The cell-to-string helper `text(const QVariant &cell)` switches on the variant's type. It formats dates and date-times explicitly. In the default branch it returns `cell.toString()` when the cell is valid and a default-constructed `QString()` when it is not. That default string is null, not just empty. Null strings travel on into the values that get bound for insertion, and a null QString binds as SQL NULL. As I understand it, unmapped text columns are written as "". So a blank cell and an unmapped column give different stored values for the same meaning. Anything downstream that compares against "" or uses `IS NULL` will treat them differently.

The invalid-variant case is not the only path to a null result. A valid variant that holds a null QString, or some other type whose conversion yields a null string, also comes back null from `toString()`. So checking `isValid()` and returning "" for the invalid case alone would be incomplete. I'll have the default branch just break out of the switch. After the switch, I call `toString()` once and replace a null result with `QStringLiteral("")`. This covers every way the default path can produce null. It also leaves non-empty values, and empty-but-not-null values, exactly as they are. The date branches return their own formatted strings, and I'm leaving them alone. I'm adding a short comment stating the invariant, because the distinction between null and empty is easy to undo by accident.

I prefer this to patching the insertion side. Callers use `text()` for validation messages, for `required` checks, for trimming, and for building codes. Fixing it at the source means every consumer sees the same non-null empty string. `isEmpty()` is true for both null and empty strings, so emptiness checks such as `required` and the colour/size half-row test behave as before. Some places may use `trimmed()` on the result. Whether trimming preserves nullness needs a look, but with a non-null input that question goes away. It is still worth looking for any caller that checks `isNull()` on the result to tell "no cell" apart from "empty cell". After this change such a check would never fire. `Reader::text` probably forwards to this helper, and that also needs confirming.

While I'm in the file I'll let the formatter reflow a few long signatures and calls. These are `check`, the `problemTable` row append, the `Reader` constructor's initializer list, `sheetProblem` in the constructor, `uniqueCode`, and `classKnown`. They are whitespace-only and don't change behaviour. The matching `uniqueCode` declaration in the header gets the same reflow.

Tests should pin down a few cases. An invalid QVariant yields a string that is empty and not null. A QVariant holding a null QString does the same. A normal string or number still converts unchanged. A date cell still gets its formatted text. End to end, importing a sheet with a blank cell in a mapped text column should store "" rather than NULL. That matches what an unmapped text column stores.